Hidden temporary files are left behind too easily. The new-file writer and the editor each guard their own temporary file against signals that end the run, but each swaps in its own handlers for the same signals. Both guards cover only SIGHUP, SIGINT, SIGQUIT and SIGTERM, so any other signal whose default ends the process leaves the file. Separately, once a new file has taken its name, a later failure (such as closing it) is reported as if nothing was named. Callers then may retry on a file that is already given up. Keeping held bytes must also work in a folder that has become read-only.

Today this file guards hidden names with its own machinery. `BusyWithNames` takes a mutex and blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM in the calling thread. It records the name in one of eight `NameSlot`s and installs `remove_new_names_and_end` when the first name is recorded. It restores the saved actions when the last name is unrecorded. A signal taken on another thread during a busy stretch is parked in `g_name_guard` for the busy thread to act on. The editor keeps a parallel scheme with its own state word and a single `g_guarded_path`, and it swaps handlers on the same signals.

Two independent owners of the same signal dispositions can interfere. If one module installs its handler while the other's is in place, it saves the other's handler as the previous one. Restore order then decides which handler survives. A handler that fires removes only its own file and then raises the default, so the other module's file stays. The coverage is also narrow: SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and others end the process by default and remove nothing.

I am moving the registry into one shared place, temporary_names.h, that both this file and the editor use. It offers a `NamingStep` with the same `record` and `unrecord` shape as `BusyWithNames`. That keeps the call sites in `make`, `name_hidden`, `discard` and `give_up` unchanged apart from the type. I am not patching the two guards to chain to each other, because that would keep two copies of subtle lock-free signal code in step. The wider signal list goes into the new header's documentation. The editor's handling of SIGINT and SIGQUIT while the editor runs still needs a look against the shared registry. This file then no longer needs the pthread, signal, atomic, mutex, algorithm or iterator includes.

The second problem is `take_name` followed by `give_up`. `give_up` closes the file, and its result comes back as `take_name`'s error even though the rename or link already succeeded. `take_fresh_name` then returns that error, or loops and calls `take_name` again on a closed file with an empty `name_`. I will add `has_taken_name_`, set it right after a successful link or rename, and make any later `take_name` or `take_fresh_name` answer EALREADY. `take_fresh_name` returns the name whenever its own `take_name` call sets `has_taken_name_`, because the bytes were flushed before the close.

For a folder made read-only, no fresh name can be taken, but a file that already has a hidden name still holds the bytes. `keep_hidden` closes the descriptor, unrecords the slot so no signal removes it, and clears `name_`. The caller must read `hidden_name()` before calling it. `is_at_hidden_name` compares the device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the descriptor. That way a caller never reports a hidden name that was removed or replaced. Several cases return false: an O_TMPFILE file (empty `name_`), a closed descriptor, and a missing or different entry. `keep_hidden` with `slot_` at -1 just closes and clears.

Tests should cover the following:
- A second `take_name` after success returns EALREADY, and `has_taken_name()` stays true.
- `take_fresh_name` refuses once named.
- `is_at_hidden_name` turns false after the hidden entry is unlinked or replaced by another file.
- After `keep_hidden`, the file survives a SIGTERM.
- A hidden file is removed when the process is ended by a signal newly covered, such as SIGUSR1.
- The editor's temporary file and a new file's hidden name are both removed by one signal while both exist.